The test sources no longer match the project's formatting style. Several lines in the command-line tests run past the line-length limit. The trailing comments in the exit-status table do not line up. The long list of option and mode words in the help test is packed into a dense block. Other test files and a shared options header have the same drift. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. I want these files brought back in line with the formatter's output, with no change to what any test checks or how it behaves.

The CLI test file has tests that drive the command-line tool through runCli and check exit statuses and output. ExitStatuses has a table of argument strings and expected codes. A few entries carry trailing comments: unknown mode, missing file, empty mode being bad usage, and no file. Those comments sit at different columns because the missing-file entry is longer than the others. HelpNamesEveryOptionAndMode loops over a braced list of words that must appear in the help text, and it packs many of them onto each line. SolvesEveryBundledExample and ModesWithRequestsNeedTheirAnswersAndPrintTheirProduct each have a statement that runs past the limit. These are the list-file run for equilibrium_pressures.alg, the ternary that picks the ALR or KFK arguments, and the EXPECT_NE that looks for the UPD path.

None of this is a behaviour problem. It is formatting drift: the code was hand-wrapped or written before the formatter's settings were applied to the whole tree. My goal is to make the file exactly what the formatter produces, so that a later formatting run leaves it alone and real changes are not buried in whitespace churn. The other test files and the options header have the same drift, so they get the same pass. That covers the SolverOptions comment alignment, the SolverMethod enum, the parser string-concatenation cases and the list-file model string.

I am accepting the formatter's output rather than hand-tuning it. I could keep the help-word list as a compact block or put the comments in my own preferred columns, but then the file drifts again on the next run. The formatter lays the braced list out one word per line inside the range-for. It aligns the trailing comments to the column of the longest commented entry. It breaks over-long expressions before the streamed message or after the assignment. I take all of that as it comes, even where it is longer on the page.

The risk in a pure reformat is changing meaning by accident, so I need to watch the string literals. The help-word list must keep every entry in the same order, with no word merged or dropped. That includes the mode names DDIT, KFK, ASJ, W1, UI and UR next to the option names. In the SolvesEveryBundledExample ternary, both branches must still build the same argument strings, with the space between the list path and the file name. In the parser table, the split "\xDF" "5" literals must stay adjacent-literal concatenations so the hex escape does not swallow the following digit. The formatter only moves them onto separate lines.

No code outside the tests needs to change for behaviour. The header edit is whitespace and comment alignment only: the field order and defaults of SolverOptions and the enumerator values stay the same. The layout of that struct is shared with the host, so I will make sure none of its fields move.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass as before: the exit-status cases, the help-word check, the bundled-example runs and the UPD path check. I also want a formatter check over these files to report no differences, since that is the actual property this work is meant to establish.